Today the command-line tool can only schedule a power plan by time (once, daily, weekly) or by network. Users also want switches that follow power: going on mains, going on battery, battery falling below a level, and after waking. They also want to restrict a time-based schedule to mains power and to let it wake the machine. This lets plans follow how the machine is actually powered.

Right now `schedule(kind, values)` takes only the kind and its values. It hands time kinds to `scheduleTime` and network to `scheduleNetwork`. There is no path for power-event triggers, and a time schedule cannot carry conditions. I'll widen the public `schedule` to accept `mainsOnly` and `wake`, both defaulting to false so existing callers keep compiling. I'll thread them into `scheduleTime`, because only time schedules take those conditions. The new kinds on-mains, on-battery, battery-below and after-wake go to a separate `schedulePower`. Folding them into `scheduleTime` is the wrong fit: they are event triggers, not task-scheduler times, and they are probably stored differently, likely via the power trigger file the command source now includes.

The parser also has to learn flag options. Several forms may share one flag, so each flag is registered only once. `schedulePower` has to reject a battery-below value that is missing or not numeric. A test should pin down three things: that --mains-only and --wake reach a time schedule, that they are refused or ignored for power kinds, and that the help and completion text list the new kinds.